When verification is on, writes through the Unix-socket link to the emulated sign are never read back. The link cannot read the sign's answers or clear stale input, so any check that the emulator stored a frame gets skipped. The emulator should answer reads as a real sign on a serial line does. That lets verification be tested and used against it without hardware. If the emulator goes away while we wait, a reason line should name the socket path and give the OS error when there is one.

Today the Unix-socket link only writes. Its write loop waits for room with poll, using a file-local millisecondsLeft helper that clamps at zero and returns long long, so the call casts it to int. Nothing on this link reads from the socket. A delivery layer that reads back what a frame stored therefore has nothing to read from the emulator. The serial line link is getting read support through shared POSIX fd helpers, and the socket link should use the same ones rather than grow its own read loop.

I will declare answersReads, readSome and discardInput in the header. readSome hands the fd, the buffer and the deadline to readBefore and maps its outcome to Heard: data and nothing pass straight through. In every other case it tells a reason that the emulated sign at path_ went away, adds the errno text only when the outcome is failed, and returns failed. A clean close therefore gets no strerror suffix. discardInput just calls dropWaitingInput on the fd. The fd_io header probably provides its own millisecondsLeft, returning an int-compatible value that is also clamped, so I will drop the local copy and the cast. I still need to check that its clamping matches, or a deadline already past could become a negative poll timeout and block forever.

Tests should pin three things. A reply arriving before the deadline yields data. Silence until the deadline yields nothing. A peer that closes yields failed, with a reason naming the path.